Writing a single profile key into a file that holds 100 game slots appears slow, and nothing today says how slow compared with the floor. That floor is the same bytes simply rewritten over the existing file. A benchmark should time both in the same run. Then any improvement to how a profile file is replaced can be judged against the real cost of the write, with no guessing.

The benchmark file already times reading a tag list key by key and writing a setting tree. It has no case that isolates the cost of one WritePrivateProfileStringA into a modest file. I plan to build a profile with TagListProfile(100) and write GameSetting/Tag50 on every iteration. The value cycles through ten strings, "Game 0" to "Game 9", so each iteration stores a different value than the previous one. That way the write is not skipped as a no-op, if the writer does skip unchanged writes; I still need to check whether it does. The whole-file replacement path probably dominates this cost. That path writes a hidden temp file beside the host and then renames it into place. A rename over an existing file can make the file system flush the data first, so wall time is what matters. I use UseRealTime so that time spent blocked in the kernel is counted. Microseconds are the right unit.

For the floor I add a second benchmark over the same file. It opens with O_WRONLY | O_CLOEXEC, writes the same bytes at offset 0 with pwrite, and closes. That needs <fcntl.h> and <unistd.h>. Both benchmarks run in the same process, each in its own Setup, so their numbers can be compared directly. DoNotOptimize keeps the pwrite result alive. I leave the return values of open and close unchecked, since this only serves as a baseline measurement.